When an invitation arrives and the window is in the background, the desktop notification shows only the prompt's detail text. The prompt itself carries no key information, so the fingerprint and key-changed warning are never shown. Someone who accepts from the notification could miss that the inviter's key changed. Prompts should show the key lines, and the notification should include the warning.

Today `InvitationPrompter::ask` builds the prompt, opens it, and, if there is a notifier and the window is not in front, sends `questionText(invitation)` as the summary and `prompt->detailLabel()->text()` as the body. Nothing fills the prompt's fingerprint or warning labels. The prompter does not know how to check keys, so I'll add an optional callback to `Context` that fills a new prompt's key lines. It runs before `open()` and before the notification is built. When the callback is unset, the labels stay empty and behaviour is unchanged.

For the notification, I start from the detail text. If the warning label is non-empty, I append it on a new line. The fingerprint stays out of the body, because it's long and less urgent. The test harness's `WindowSide` needs a matching hook. The test should check three things: the prompt's warning is visible, the fingerprint label contains the fingerprint, and the shown notification body contains "key changed".